The line-array page holds the editor's state and runs its status poll, but it has no window where the operator can actually edit a cabinet. When a device editor is opened, the cabinet's EQ, crossover, gain, delay, mute and group should appear in a real editing window. That window should follow the link going up or down and follow group changes.

Right now the page owns an EditorModel and a QTimer m_poll. The constructor sets m_poll to 200 ms, and each tick calls m_editor.SendPoll(). linkUp binds the model to the new NetClient, marks it connected and starts m_poll. linkDown and withPollingStopped stop it. So polling lives in the page, but nothing shows the editor. The poll belongs with the window that consumes its replies, so I'm moving that timer and the link binding into a new dialog class, TLine_Array. The page only forwards AttachLink, linkDown and setPolling.

The header gets a forward declaration and an m_editorWindow pointer created in the constructor. I'm also adding an editorWindow() accessor, probably so tests can reach it. The editor_model include moves to the editor/ path. OpenDeviceEditor and groupAssign then have to call showCabinet, RefreshAll, ShowGroup and ClearMeters. Tests should check that polling runs only while the link is up. They should also check that a group change on the cabinet being shown refreshes the window.